The source tree no longer matches the project's formatting style or its static checks. This desktop-window test needs the same tidy-up as the rest of the code. Its includes are out of alphabetical order. A few statements run past the column limit. The pointer vectors it hands to posix_spawn grow one push at a time with no reservation. The brightness sum quietly mixes unsigned pixel channels with double weights. I want the formatter to pass over the file with no changes and the checks to stop flagging it, so real problems stand out. The test's behaviour must stay exactly the same.

The test launches the application through a ChildProcess helper. That helper copies environ, drops the variables it replaces, adds XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under the profile root, and builds null-terminated char* arrays for argv and the environment before calling posix_spawn. It also samples the window image with XGetPixel every tenth pixel, collects distinct colours, and sums a weighted brightness from the red, green and blue bytes. A later test reads quantrel.log and checks that it names the version and WebKitGTK. All of this works. The file simply doesn't match the shared style, and the other files are getting the same pass.

I have four small fixes. First, sstream sits above optional and set in the include block, so it moves down to keep alphabetical order. Second, the none_of lambda line and the EXPECT_NE on the log line are too long. They wrap the way the formatter would break them: after the assignment, and before the streamed log message. Third, both char* vectors have a size known up front, which is the number of strings plus one slot for the nullptr terminator. Reserving that amount removes the repeated growth that a performance check probably flags. Getting the plus one right matters, because the terminator is pushed after the loop.

Fourth, in the brightness sum, each masked unsigned long is multiplied by a double, an implicit integer-to-floating conversion that a conversion check likely reports. I could cast each of the three terms inline, but that makes an already long line longer and repeats the same cast three times. A small local lambda that shifts, masks with 0xff and returns a double keeps the expression readable. With a shift of 0 it gives the blue byte exactly as the bare mask does now, so the numbers don't change.

This is behaviour-preserving work, so I'm adding no new test. The existing tests are the proof. The main window should still report the same colour variety and brightness, and F1 should still show the About box and log the version line. I'll run the formatter afterwards to confirm it leaves this file alone.